Some matching work needs the listings of a register that a request's own rules let in, namely the status it wants (or the register's fixed status) and, on property registers, the kind, optionally narrowed to its district, before any price or area bound is applied. Today the only statements on offer always carry the criterion's bounds, so a caller must rebuild that base query by hand, and the hand-built copy can drift from the matching rules. We want a bound-free query that admits exactly what the criteria would before their bounds, with its values bound.

Right now conditionOf() writes the register's base rules inline: the district field when the criterion reads it, then "Durum" = ?, then "Emlak" = ? when the rule is byKind. After those come the price and area parts. statementFor() binds the matching values inline in the same order: the district, then availableStatus or the request's wish when that is empty, then the kind. Those two places already have to agree on placeholder order. A third caller asking for just the admission part would mean a third copy. I'd rather not copy it, and I'd rather not fake it through a criterion either, because the price and area parts are tied to what the criterion reads.

So I'll pull the base rules out into two helpers. admissionOf() returns the parts for a rule and a district flag. bindAdmission() appends their values in the same order. conditionOf() starts from admissionOf() and adds its bounds, and statementFor() calls bindAdmission() before binding price and area. That keeps the existing statements producing the same SQL and values. The new public function takes a register, a request and byDistrict. It builds its fixed SQL once, in a static table indexed by register id and the district flag, by joining the parts with " AND ", and it binds values per call. The edge cases live in the helper, so they behave the same everywhere: an empty availableStatus falls back to the wish, and the kind is bound only on byKind registers. The header needs the declaration and a comment saying it is statementFor() with no price or area read. The near-miss code probably becomes its caller; that still needs a look.

A test should pin down that, for each register and both district settings, the admitted rows contain every row statementFor() returns under any criterion with the same district reading. It should also check that a listing whose status or kind does not match is left out. Since statementFor() now goes through the shared helpers, the existing matching tests should keep passing unchanged.